The input-folder watch test is flaky. After hidden files, a hidden folder and a folder symlink are created inside a watched input folder, it expects refresh() to report no change. The folder's own modification time can move when entries are added, so refresh() may legitimately report a change. The test should still check that hidden entries and folder links are left out, without depending on that timing.

Right now the test creates in/.hidden.png, in/.hiddenDir and a link in/linkToSub pointing at in/sub. It then asserts that watch.refresh() returns false, because hidden entries and folder links get no line. Adding entries to a directory can bump the folder's own time, and the watch state probably includes the folder itself in what it compares. So refresh() may return true even when the hidden entries and the link are correctly skipped. The assertion mixes two things: whether the filtering works, and whether the parent's time moved.

I'll check the filtering directly. I'll take InputFileWatchState's describePaths output for the in folder, join it into one string and assert it contains no ".hidden" and no "linkToSub". The second check also covers that the link is not entered, since any entry reached through it would carry that path segment. Then I call watch.refresh() and drop its result, so that the next step, removing c.png, starts from a fresh baseline and its EXPECT_TRUE still tests only the removal.